When a thread of a loaded Windows module ends itself with FreeLibraryAndExitThread, the host thread underneath it never goes away. It stays parked forever. A driver or COM server that starts and stops streams for hours ends a thread each time, so the process piles up dead host threads without limit. Threads that end this way should really go away once they finish. The module should still be released only after nothing of that thread can return into it.

Today FreeLibraryAndExitThread calls FreeLibrary and then ExitThread. Exiting the thread probably ends up in EndCurrentThreadInPlace, which runs the thread's EndRelease records and exit hooks and signals the object. It then leaves the host thread spinning on pause() forever. The host thread keeps its stack on purpose so that what its frames own stays reachable. The cost is that every such exit leaks a host thread. I can't just switch to the unwinding exit, because the caller's frames lie in the module being freed. If FreeLibrary runs first, unwinding would walk code that may already be unmapped.

So I'm adding EndCurrentThreadUnwinding(status, afterUnwind). It checks the same things as the in-place path: the thread must not be adopted and must be at PASSIVE_LEVEL. It then throws ThreadExit carrying a callback. PsTerminateSystemThread already throws ThreadExit, and the catch in CreateThread already records exitStatus. That catch will now also run afterUnwind, still as the same thread, once all frames are gone. FreeLibraryAndExitThread passes a lambda that calls FreeLibrary on the module. If the handle is not a module, it fails with ERROR_INVALID_HANDLE and falls back to ExitThread, leaving that path as it is today. PsTerminateSystemThread passes an empty callback.

The test loads the server and takes an extra reference on each of 64 rounds. Each round starts TestServerWorker with the module, waits for it, and expects exit code 7. At the end the load count must be back to one, which shows each thread gave back its reference. The count of /proc/self/task entries must stay below the starting count plus 8, which shows ended threads really leave.